When the player is opened inside another toolkit's window, the first picture takes up to a second to show. SDL sets up an OpenGL context for the window surface first, and that causes the delay. The first frame should appear promptly after Play is pressed.

TPlayerScreen::Open creates a software renderer whenever FHandle is set, meaning the window was made from another toolkit's window. Before that renderer can present, SDL first builds an OpenGL context behind the window surface. That setup delays the first picture. An earlier attempt switched it off through SDL_HINT_FRAMEBUFFER_ACCELERATION. That attempt was followed by a rare hang before the first picture, so it was left out, and the comment still says so. I'm bringing the hint back, set to "0", so the surface goes to the X server directly. I set it only when FHandle is set, before SDL_CreateRenderer, so ordinary windows keep their accelerated renderer. The comment has to change to match.

The hint is process-wide. Whether it is reset for later non-embedded windows, or only affects the fallback path, still needs a look. The hang has not been explained, so this carries some risk. The preview player test should show the panel lighting up soon after PLAY is pressed, and its comment on the expected delay needs updating. Its long wait should stay, so a hang would show up as a failure rather than pass unnoticed.